Saving a large sheet as tab-separated or CSV text takes far more memory than it should. The whole file is built in memory as one byte buffer before any of it reaches the disk, so the entire text output is held at once on top of the workbook itself. With very big tables this can exhaust memory or make saving sluggish. Text saves should stream to the file as they are produced. The output bytes must stay exactly the same, including the one blank line written for an empty sheet and the notes reported about dropped NUL characters.

Today TDelimitedText::Write walks the sheet row by row up to lastRow, which is capped by rowLimit when that is positive. It appends each field's UTF-8 bytes, separators and a '\n' to one QByteArray named out and returns it. TWorkbookFile::Save then hands that array to Put inside SaveAtomically. The comment already explains why the data is built as UTF-8 rather than UTF-16: to avoid doubling the memory. But the whole file still sits in one buffer before the first byte is written, and that is the cost I want to remove.

My plan is to add an overload that takes a callback receiving byte pieces. It fills a buffer, reserved a little above a one-megabyte threshold, and flushes it to the callback after any row that brings it to or past the threshold, then clears it with resize(0). A row is never split across a flush, although one very long row can make a single piece larger than the threshold. The existing QByteArray-returning Write stays and concatenates the pieces, so any other callers keep working. I prefer a callback over writing straight to a QIODevice. That keeps the writer independent of the device and of Put, and lets the returning form reuse it unchanged. The text and CSV cases in Save then pass a lambda that calls Put on the device.

The empty-sheet rule needs care. Once pieces are flushed, an empty buffer at the end no longer means an empty file, so I track a written flag. The blank line and its change note are produced only when nothing was ever emitted. The final partial buffer is passed on only if it is non-empty. The NUL-cell note is still added after the loop, as before. Tests should check that a sheet larger than one piece produces byte-identical output through both forms, that an empty sheet still gives a single "\n" with its note, and that a sheet whose size falls exactly on a flush boundary gets no stray blank line.